Undo and redo do not handle the dt box well. Undoing a dt change does not reliably put back what the box showed, and in one mode the box is rewritten from the stored dt rather than from what the user typed. Ctrl+Z in the box sometimes undoes only the box's own typing and sometimes undoes the window's history, depending on its text. Undo and redo should restore the box exactly as it looked, and the undo keys should always act on the window's history.

Today a ConfigurationSnapshot records what the name box shows but not what the dt box shows. When PutConfiguration restores a spiral-mode snapshot, it sets EditDT from NumberText(Sim.Dt), so a value typed as "0.10" comes back in a different form. The non-spiral path does not touch EditDT in this function, so after an undo the box probably keeps whatever text it had. The eventFilter adds confusion: it lets the window take the undo keys only while EditDT's text equals NumberText(Sim.Dt), and otherwise leaves them to the line edit's own undo.

I will store the dt box text in the snapshot, next to nameShown. CurrentSnapshot will read it from the box. SameNaming will compare it, so a change that only alters the box text still counts as a change. Both paths of PutConfiguration will set the box from the snapshot, and I will do it after the refreshes (PresentTimeline in one path, FollowShownStep in the other) so that any refresh done earlier in the function cannot overwrite it. In EditDTExit the box already holds the new typing when the "before" snapshot is taken, so that snapshot must record NumberText of the old Sim.Dt instead. Because the box text is now part of the history, the undo keys always go to the window. The box's key filter is meant to let no control character in, which still needs a check. The isClean merge guard in PushChange can go, because QUndoStack itself does not merge a new command into the one before a save.

A test should type a dt in an unusual form and commit it. Undo should show the old dt's text and redo should show the text exactly as typed, in both spiral and non-spiral modes. Ctrl+Z with uncommitted text in the box should undo a window entry. A change made just after a save must still not merge with the entry before it.